A search result page is split into rows only at CR LF. A link that holds a lone LF or CR therefore reaches the result list whole. When such a row is looked up or played, the text after the line break can end up in the request the program sends. It can add a header line of the page's choosing, or even a second request. Requests built from page text should never carry an extra header line or a smuggled request. If a link breaks a header, the request should simply not go out.

Today the HTTP client passes header lines and the agent string through as given. So does WinHttpFetch, which sits on top of it. Nothing checks them for control bytes. A link taken from a result page can carry a lone LF or CR, because the page is split only at CR LF. When that link later goes into a header such as a Referer, the break ends the line early. Whatever follows becomes a header, or a whole request, on the wire.

I would refuse the request at the client rather than clean up links in the list. Every caller then gets the same rule, including ones that build headers from other page text. Stripping the bytes would quietly send something the caller did not ask for. Refusing comes back as a failure phase that nothing was sent, and WinHttpFetch maps it to its header-setting error with the checks counted up to that step. I would reject any byte below 0x20 and also DEL, but allow tab, since header values may hold it. The agent string needs the same check. The header comments should say such a request is not sent and gives an empty body.

The client test should cover LF, CR, a CR LF that starts a second request, NUL, DEL, and an LF in the agent. Each should fail as a bad header with status 0, and the server should receive nothing. The test at the page level builds a result page whose links contain LF, CR, and a smuggled GET. It checks that each link shows unchanged in the list and that playing it leaves the player in mode 0. It also checks that no received request has the path /smuggled, a header line with CR or LF, or an X-Injected line.